The installation file's [machine] section accepts only Processors and BusCycle, so there is no way to pick the card's timing corner (fastest, typical, slowest or random), or to pin individual times, for a setup. Users want a Timing setting there, alongside a command-line choice, so runs can exercise the card at its slow and fast extremes reproducibly.

Today readInstallation walks the [machine] keys: BusCycle is parsed into installation.busCycles, anything other than Processors is refused with "unknown machine setting … (the machine has Processors and BusCycle)", and Processors must be a count from 1 to 32. The Installation struct is gaining an optional timing, and the timing module already has parseTiming, which returns a setup or an error string. I add a Timing branch that calls parseTiming with WorldRandom::kDefaultSeed, stores the setup, and on failure reports "Timing " followed by parseTiming's error. Since that error now begins with "corner …", the combined message reads naturally. The unknown-setting message has to list Timing as well.

The seed is a real concern. Both the file and the command line parse with the default seed, but a run's --seed has to drive the random draws. So rather than seeding at parse time, I add timingOf. It takes the command line's setup if there is one, otherwise the installation's, otherwise a default TimingSetup, and then overwrites seed with the run's seed. Tests should check that precedence, that a bad Timing value is refused with its message, and that the seed is replaced.